Sphere numbering is inconsistent in the scoring code. The flight-scoring routines count spheres from 1, the depth table and the bitmask of struck spheres count from 0, and components are bare numbers 1 and 2. Every caller has to convert between these schemes, which invites off-by-one errors. The scoring routines also write straight into the whole tally object. I want one 0-based sphere index throughout, named components, and scoring that writes through a narrow interface rather than the full tally structure. Gold-run results and checksums must stay the same.

Today scoreFlightFast takes a mutable Tallies&. It rejects a flight when the component is outside 1..2. It builds a bitmask in which bit j stands for sphere j + 1, then loops j from 1 to kSpheres, shifting by j - 1 and indexing kSphereDepths with j - 1 before calling countFlight(j, ...). The mask and the depth table are already 0-based; only the loop variable and the value passed to the tally are 1-based. addTrackLengths, addSourceRay and the scalar scoreFlight in the sibling file use the same scheme, and the tests have to index the old nested depth array with the 1-based sphere number.

I will make the loop run s from 0 to kSpheres - 1 and pass s directly to countFlight. Then the bit test, the depth lookup and the tally index all use the same number, and the comment on meets can say that bit s is sphere s. The SSE2 block and the scalar fallback behind CORVANE_SCALAR_SPHERE_TEST already set bits by 0-based lane, so I leave them untouched and the roundings do not move.

The component check becomes kPrimary..kScattered instead of 1..2. From the tests, scattered was index 2 and primary index 1 in the old layout, so these names probably keep those values; I need to confirm that before relying on it. The function will take a const TallySink& so that it only sees the counting and track-length calls. It moves into scoring_detail because callers should probably go through the Flight-based entry point the tests now use. addTrackLengths and scoreFlight need the same treatment, and addSourceRay needs the const TallySink& while staying outside scoring_detail. Every countFlight and addTrackUnits implementation, and any other user of the old 1-based numbering, still needs a look.

The tests should pin down three things. Each sphere scores at its 0-based index and nowhere else. The fast and scalar paths agree, both with and without the scalar sphere-test switch. The gold-run checksum stays identical, which shows that no count has moved to a neighbouring sphere.